Some zip writers store only Unix permission bits in an entry's external attributes and leave out the file-type bits. Extracting such archives into the staging folder probably goes wrong today, because the kind of entry is judged by more than its type bits. The extractor should decide whether an entry is a file or a folder from the file-type bits alone. Entries with no type, or a regular type, are unpacked normally. Devices, pipes, sockets and links stay refused whatever their permissions. Refusals must name the entry and write nothing.

My reading is that MVZipArchive::extractFile judges entries by their stored Unix mode, and that a mode holding only permission bits, like 0755 or 0600, probably does not count as a plain file or folder. That is the wrong test. The file-type field is the only part of the mode that says what an entry is, and an empty type field means the writer did not record one. It should not mean "special". I want the decision to look only at the type bits. Type zero and a regular-file type are ordinary entries. A name ending in a slash, like "Maps/", stays a folder. Every other type is refused, and the permission bits play no part in that.

The special-type path has to keep its current guarantees, so I need to check how the refusal works. When any entry is refused, the error text must contain that entry's name, and the destination must stay empty. In my test the refused entry comes after an ordinary "first.txt", so the whole archive has to be checked before anything is written. If extraction currently writes entries as it goes, I have to make sure the refusal still happens up front. I should also make sure the mode check does not read the file-type field as a set of flags, since several S_IF constants share bits and a bitwise test can confuse a socket or a link with a regular file.

The test builds one archive that mixes a typeless folder, typeless files and an S_IFREG file, and checks that every file's contents arrive. It then loops over the character-device, block-device, FIFO, socket and symlink types, each paired with a harmless first entry. For each one it checks that the failure message names the entry and that the fresh destination holds nothing at all.